Each channel's audio player thread wakes every few milliseconds to check its queue, even when nobody can hear that channel and nothing is recording it. That covers a channel in a multi-tile layout, a muted one, or a machine with no sound card. The sound still piles into the queue and gets pulled out only to be thrown away, so idle channels cost CPU and wakeups for nothing. The wanted behaviour is this: while a channel is neither heard nor recorded, its sound is dropped as it arrives and the player sleeps. The player should resume immediately when the layout, the mute setting or a recording changes, and the tests should prove it.

Today the stream audio thread waits on its queue with a short pass timeout, kPassWait of 10ms, so that a layout change silences the old channel quickly. That means every channel's player polls a hundred times a second whatever the layout is. Meanwhile the camera side keeps pushing GSM or A-law frames into a queue that only drains because the player takes them and discards them. The decode thread polls the same way with its own short idle wait.

The better shape is for the consumer to tell the queue when it has no use for audio. The player already computes whether its channel is heard, and I can ask the recording feed whether any of its sinks is recording. When neither holds, the queue is set to not accept. A shut queue is empty and drops every push without counting it as a refusal, and the thread then waits with no timeout until an entry, a stop request, or a wake() arrives. I considered just lengthening the timeout instead, but that trades idle cost for lag on layout changes. An explicit wake keeps both the cost and the lag low.

Two things can change the answer from outside. The first is the audience: layout, the single channel shown, or the mute setting. The window can call audioAudienceChanged(), which wakes every channel's queue. The second is a recording starting. The pictures are the first to notice that, so handToRecorders calls audioRecorded() whenever a recorder wrote a frame. That call runs per frame, so it only wakes the player when the queue is shut. A recording ending needs no wake: the next frame the player takes finds nobody listening or recording, and the queue shuts behind it.

Edge cases. When the player thread exits, the queue has to go back to accepting so the road that fills it behaves as before, except when the slot abandoned that thread for a newer one, which owns the queue now. A missing sound card means nothing is heard, though recording still takes the sound. And a recorder restarting its file mid-pair must not drop frames while it stays recording.

The tests need adjusting. LeavingTheSingleTileStopsTheSound now has to call audioAudienceChanged() after each layout change and wait for the queue to open before pushing. After the change it should check that the queue shut and that offered frames are not taken, rather than waiting for the queue to drain. RecordingStartedMidPairBeginsWithAWholeBlock should no longer toggle recording off and on, since that would shut the door; it just sets the block restart flag. I'll add small helpers: setMuted, offerGsmFrames (which counts what push accepted), doorOpen (which waits on accepting()), and playerAsleep, which checks that the queue's waitLooks counter stops moving. The live audio fixture's showAlone also calls audioAudienceChanged(), as the window does.

The new tests pin down two things. The first is a table of audiences (alone, recorded, muted, other channel, one of four tiles, no sound card) saying whether the sound is played, recorded, or refused at a shut queue, with zero queue size and zero refusals, and with the queue left open after stop. The second walks a sleeping player through waking for the layout, sleeping on mute, waking for a recording, and shutting again once the recording ends, without extra samples played.